The switched-off MCP server store is rewritten in full from a parsed JSON value. Every save reformats it, and a server that was copied out of Claude Code's config file loses the exact text it had there. Edits to the store should touch only the member that changes, so stored servers keep their original text and the rest of the file stays as it was.

Today the JSON text editor has low-level pieces: locating an object, appending a member, replacing a value, removing a member. The Claude config code walks its own chain of objects along a key path. The deactivated-servers store does not use the editor at all. It works on a json value, creating "servers" or "localServers"/folder with operator[], and writes the whole document back. I want path-level operations in the text editor that both callers can share. The first walks the keys and returns the chain of objects, stopping at the first missing key and failing on a value that is not an object. The second sets a member, wrapping it in any missing objects laid out one member per line the way JSON.stringify does. The third drops every occurrence of a name.

For duplicate keys, readers take the last occurrence. So when setting, I remove the earlier copies one at a time, re-parsing after each, until the one found is the first, and then replace its value. The value is produced by a callback that receives the depth and the old text, so it can indent correctly and keep spellings. Tests should pin down creating nested missing objects, collapsing duplicates to the last occurrence, the not-an-object error, and that dropping an absent name returns the text unchanged.